The calculation window interface and the test double that records its calls address methods by a bare 1-based Long, like the tabs. Nothing stops a caller from passing 0 or 3. The recording window turns that number into an array slot by hand with "method - 1". Its outputs array is sized by a literal 2, so it drifts if a method is added. The controller headers also sit under a main_window path although they are window-independent. The test window should follow the interface as it moves to a dedicated method type and the new include location, and its recorded log should stay unchanged.

Today RecordingWindow overrides SetOutputText, BringPageToFront, ShowState and ForgetRun with a Long method. It stores output text at outputs.at(method - 1) in a std::array of two strings. Each override logs "out", "front", "draw" or "forget" followed by the number. The CalculationWindow interface is moving to a Method type from controller/method.h. The controller now walks kMethods, converts with SlotOf and IndexOf, and turns the tab index into a method with MethodAt. The test double has to match those signatures or it will not compile as an override.

I keep the log format exactly as it is, because the controller tests probably compare against strings like "draw1 10" and "front2". So every log entry uses IndexOf(method), which keeps the 1-based number. I do not print some enum value, which could differ. The outputs array is indexed with SlotOf instead of subtracting one myself. Its size becomes kMethodCount so it tracks the method list. I keep outputs.at rather than operator[]; with a typed method it should never be out of range, but the check costs nothing in a test. The header include becomes "controller/calculation_window.h" to match the move, and I add a one-line description at the top as the other files now have.

SelectedTabIndex still returns a Long, and the tab field stays a Long, because the interface keeps that as a plain 1-based index. The insideBox, prompts and openBoxes handling does not change. What the tests should pin down is that the logged numbers for each method stay identical to before, so existing expectations still pass. Output text for the second method should land in the second slot of outputs.